Putting cards in play or taking a sold range back only reports true or false. The window cannot tell a full disk from a locked register, or give the user a reason, the way it already can when a drawn number fails to be stored. Sales should report their outcome the same way game changes do, so both failures are handled and explained alike.

Today addSold and removeSold return bool through change(), which runs the work in a transaction and leaves the explanation in lastError(). GameStore has a richer result, its own Change struct holding an outcome, a RegisterFailure kind and an Italian reason. I want that result shared rather than copied, so I am moving it into a type in evening/RegisterChange.h. GameStore keeps Change only as an alias, and its Unchanged outcome becomes Refused. Building the result through factories (made(), failed(error, databaseName)) keeps the reason and kind worked out in one place. A second, smaller struct for sales would let the two drift apart.

Here I add write(), the counterpart of change() that returns a RegisterChange, and unread() for when the register cannot be read before a write, such as the open-evening lookup failing. Both yield NotStored while lastError() still says why, so existing readers keep working. I keep change() for the writes that stay boolean. Callers of addSold and removeSold must handle the new result, which is probably nodiscard like the old Change. Tests should check that a sale that goes through is done, that a range not delivered by the run leaves nothing in play and names the numbers, and that a register failure gives NotStored with a reason.